When a document conversion command fails to start, runs too long, is killed by a signal, exits with a non-zero code, or produces too much output, the Japanese error message puts a half-width space between the closing bracket 」 that ends the command name and the particle that follows. For example, it reads 「…」 を起動できません instead of 「…」を起動できません. That space is not normal Japanese typography and makes these messages look inconsistent next to the rest of the tool's output. The particle should follow the bracket directly in every one of these messages.

In RunConverter, every failure message starts with `named`, which is 変換コマンド「 + converter.command + 」. Each message then adds a string that begins with a space before the particle: " を起動できません" for the two pipe2 failures and the fork failure, " の出力が大きすぎます" when output is too large, and " が" for the timeout, signal and non-zero exit cases. Because `named` already ends in a full-width bracket, that leading space only adds a visible gap. The fix belongs in those literals. Changing `named` would not help, since the space comes from what follows it.

I will remove only the space right after the bracket. The spaces around inserted numbers and ASCII text stay as they are: the seconds value in the timeout message, the signal number, and "256 MB" in the size message. Mixing half-width digits into Japanese text with a space on each side is a separate style choice, and the current wording already does it consistently. The exit-code message keeps its "終了コード " spacing and its optional ": reason" suffix. This affects only the wording of the messages. Control flow, file-descriptor cleanup and the `errno`/`saved`/`forkError` handling stay unchanged.

This converter path is probably reached more often now that document inputs are read through ReadInput elsewhere, so these messages will reach users more. A test should pin the exact text for at least the cases that are easy to trigger: a command that exits non-zero with stderr output, a command that hangs past the limit, and one killed by a signal. Each expected message should show the bracket followed directly by が or を. Any existing tests or fixtures that compare these strings still need a look, because they probably encode the old spacing.